A saved project can crash the host when it is loaded or saved. If JUCE throws while the plug-in restores or writes its state, the exception escapes into the host, which has no handler there. Blocks that state a binary-data byte count of -1 or 256 MB do this, and so does running out of memory. Restoring must refuse any block that cannot be taken and leave the current values as they are, never half-applied. Saving must always hand back a complete block: the full state, the parameters alone, or nothing.

Today getStateInformation copies the apvts tree, turns it into XML and writes it straight into destData. If holdsParsableText rejects that text, it resets destData and writes a parameters-only tree instead. setStateInformation checks holdsParsableText, parses the block with getXmlFromBinary, builds a ValueTree, tidies each child with tidyRestoredChild and calls apvts.replaceState. Neither function catches anything. Any std::bad_alloc from JUCE therefore reaches the host, and so does anything JUCE throws on a crafted block. One example is a root attribute carrying "base64:" data whose byte count before the '.' is negative or huge, which makes the value tree allocate that count. The host calls these functions with no handler around them, so the exception ends the process.

Wrapping both bodies in catch-all blocks is necessary but not enough. For saving, I want destData to change exactly once, so I build the bytes into a local MemoryBlock and swap it in at the end. The first attempt writes the full tree, through a small helper that turns a tree into binary XML. If that attempt throws, or its text isn't parsable, I fall back to the parameters-only tree, which is what happens today in the unparsable case. If that throws too, the block is empty. A restore refuses an empty block, so the project keeps whatever values the plug-in has when it is loaded. That beats writing a truncated block.

Restoring is subtler. A try around everything protects the host, but if replaceState itself allocates partway through taking the tree, an exception there could leave apvts half-applied. As I understand it, when apvts takes a tree it appends its own child for every parameter no child names by "id", in ID order, each set to the parameter's default. So I add those PARAM children myself before the call: I collect every parameter's paramID, drop the ones some child already names, sort the rest and append them. The resulting tree and values should be identical. A tree that names every parameter and has no binary "id" or "value" should then cost apvts no operator new to take. That makes replaceState the point of no return, with everything before it touching only the new tree. What JUCE's arrays take from malloc isn't checked by JUCE, so I can't guard that, and I'll say so in a comment.

The crafted byte counts should ideally never reach JUCE at all. The scan behind holdsParsableText is being extended to work out what each binary attribute would make JUCE allocate, and to refuse blocks that would cost more than their size allows. The catch is the backstop. I still need to check that the sort order matches the order apvts uses, and that the dynamic_cast to AudioProcessorParameterWithID holds for every parameter, as the existing save code already assumes.

The comment on setStateInformation should state the contract plainly. A block is refused, and nothing changes, if its text would upset the parser or cost too much, or if it holds no XML document. Any document that parses is taken whatever its root is called: named parameters get their values, the others get their defaults, and extra content is kept and saved again.

For tests, the hosted garbage cases should gain the format's wrapper around payloads stating "-1." and "268435456." bytes. Both must leave the instance working with its prior values. An allocation-failure helper that makes the operator new following N others on the thread throw lets a test sweep N over both calls. Each save must yield the full state, the parameters alone, or an empty block. Each restore must either change nothing or apply the whole state, and neither call may throw.